The main window class is overloaded. The countdown, the new-window handling (New Window modes, Spawn, Search), Favourites (My Sites, Add/Manage, Quick Save, site buttons) and the Tools menu are all written as Form1 members and slots. Their code lives in several directories but every piece reaches back through app_. I want each feature to stand as its own piece that the window only wires up, with no change to behaviour. The window should also stop exposing app(), so that features receive only what they actually need.

Right now the Form1 constructor calls connectNewWindows, connectFavourites, connectTools and connectCountdown. Each one is a Form1 method defined in a feature's source file, and the slots it connects (on_mnutimerstart_Click, on_WebBrowser1_NewWindow2, on_mnuquicksave_Click and the rest) are all declared on Form1. The header therefore carries every feature's state and slots. The feature code also pulls the desktop, the store and the countdown out of app_ whenever it needs them. That is why Form1 has an app() accessor, and probably why other code reaches through the window to the application.

My plan is to give each feature its own QObject parented to the window: NewWindows, MySitesMenu, QuickSave, SiteButtons, ToolsMenu and CountdownControls. Each takes the Form1 and whichever of the Application (passed as OpenForms where that is all it uses), the SettingsStore and the Desktop it uses, and anything else it needs. ToolsMenu gets a callback for the My Info path. CountdownControls gets the countdown and the admin password. A single createFeatures runs after createKeyboardShortcuts, where the last three of the four connect calls used to run. Because Qt parenting ties lifetime to the window, there is nothing to delete by hand. I keep pointers only for the two features other code still talks to, exposed through newWindows() and countdownControls(). BecomePrimary now forwards to NewWindows, because taking over the new-window mode lives there. I also need to check whether the countdown takeover, which used to be TakeOverCountdown, is reached through countdownControls() after this.

Some of Form1's includes move to match the new layout: twips goes to platform, date_text goes to settings. The action and control members these objects connect to, such as mnumyinfo and Timer3, must stay reachable from the feature classes. Callers of app() and of the removed Form1 slots need updating. Tests should confirm that each menu action still fires its handler, that the countdown timer stays precise, and that a window becoming primary still regains the new-window menu.